The code comments call the image and text processing routes "the image road" and "the text road". The rest of the codebase and its readers say "path". The mixed wording makes readers wonder whether "road" means something different. Comments across the pipeline and its tests should use "path" throughout.

The enrichment test file's header describes "the enrichment step of the image road". The comment above `after_recognised_text` describes "what the image road holds after OCR". It then speaks of "the text path's findings" in the very next line. So one comment mixes both words for the same idea. The same word also sits in the image classification source, in its header and in the OCR section banner, and in the OCR pipeline test. This is purely a terminology fix. No behaviour is meant to change.

I replace "road" with "path" only in comments. Identifiers, strings and test expectations stay untouched, so no test result can shift. I keep the banner in `classify_image` aligned as it was, and I leave the 0.5 weight wording alone. I should still grep the whole project for any remaining "road", including docs, so the rename is complete. No new test is needed. The existing tests should simply still build and pass.